The fleet runner handles a script placeholder that has no value by repeating, inline, the same substitute-and-log steps the CLI already performs in a helper. The two copies can drift apart. One shared behaviour is wanted, so that a fleet run and a CLI run report a missing variable the same way.

In CFleetRunner::Start, for each device row I merge the run's variables with the row's, and the row's win. Then I call SubstituteScript on start.lines. If there are errors, I write "Read command" and each error line to run.log, then mark the run as EState::ScriptError. Even so, the substituted lines still go into run.editCommand. The CLI side does the same substituting and logging in SubstituteCliScript. That helper lives with the CLI variable code, so the fleet runner cannot use it cleanly.

My plan is to move the helper next to SubstituteScript as SubstituteScriptLogged, with a forward-declared CLogWriter. The CLI run and check paths call it under its new name, and the fleet runner does too. The fleet runner copies start.lines into a local list and passes that. The helper leaves the list untouched when it fails. So on a script error, the device's edit command now gets the lines with their placeholders still in place, not the partial substitution from before. The run is in ScriptError either way, so this probably matters little, but a test should pin it down. Tests should also check the log text for a missing variable, that a row's value overrides the run's, and that the CLI exit codes stay the same.